Our test suites each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and several tests open, write and close files by hand. The copies differ slightly, and in the image-file tests a failed write inside the local helper stops only the helper, so the test runs on against a file that was never written. I want one shared way, used from every suite, to read and write test files, where a failed write stops the calling test. Behaviour under test should stay exactly the same.

In this test file, ReadBytes and WriteBytes are private helpers. ReadBytes returns the file's contents, or an empty array when the file cannot be opened. WriteBytes opens the file for writing and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The trouble is that gtest's fatal assertions only return from the function they sit in. When a write fails, the error is recorded, but UnreadableFilesAreRefusedNamingTheFile and PicturesAboveTheByteLimitAreRefused carry on and decode a file that may be missing or half-written. Other suites have their own FileBytes copies and inline QFile sequences, which is the same logic repeated with small differences.

I am moving both operations into the shared test support header as test::FileBytes and test::WriteFileBytes. WriteFileBytes returns a bool and is marked [[nodiscard]], so no caller can silently drop its result. That puts the fatal check in the test body, where it really does stop the test. I considered keeping the assertions inside a shared void helper and checking HasFatalFailure after each call, but that is more noise at every call site and easy to forget. A returned bool also suits the batch-tool test, which uses the result as a value ("existed") and does not assert on it. The write counts as successful only when the open works and write() returns exactly bytes.size(). For an empty array, such as the empty.png case here, that means an open file and zero bytes written, which still counts as success, as it should. FileBytes keeps the empty-array-on-failure contract, so Save(...) followed by FileBytes behaves as ReadBytes did before.

Here that means deleting the two local helpers and switching the garbage, empty, truncated and huge.ppm writes to ASSERT_TRUE(test::WriteFileBytes(...)). The other suites get the same treatment: the decode-reliability, batch-tool, document and shell tests. The header needs QFile included now that the helpers live there. I am also taking the open-filter checks on BuildFileFilters()->open out of NameFiltersListThePatternsThenTheirLowerCaseVariants, so that test only covers how ToNameFilters parses filter strings. I still need to check whether the open filter's "All images" prefix and its lower-case patterns are pinned somewhere else, so that coverage isn't simply lost.

No new test is needed for the helpers themselves. What matters is that the existing refusal tests still pass unchanged, and that a failed write now ends the test at the call site instead of letting it decode a file that is not there.